When the SD card's main volume fills up partway through unpacking a resources archive, FAT reports the final write as a short count rather than an error. The update then goes on as if the file were complete, and the card is left holding a truncated resource with nothing telling the user. A short write during unpack should fail the update with the usual SD I/O error, log which file was cut short, and keep the session file so the update can be retried.

The unpack path probably treats a write call as successful whenever it returns no error. With a nearly full FAT volume, the filesystem accepts as many clusters as it can and returns a byte count smaller than requested, without any error code. So the last file of the archive ends up cut short on the card while the update reports success. The fix has to compare the count actually written with the count requested for every chunk and turn any shortfall into the same SD I/O failure the update already uses. The log should name the file, something like "Short write to '/ext/zz.bin'". That check needs to go wherever the unpacker writes file data; I still need to look at whether other copy paths share the same write helper.

For the test, I reproduce a full card deterministically rather than mocking the write. I add a 6 × 4096-byte zz.bin after r.txt in the tar, then read the volume's free bytes and cluster size from the card tool's info output for /ext, requiring 4096-byte clusters. I then put a filler file sized to leave exactly room for one cluster for r.txt and five clusters for zz.bin. If the regex does not match, the test should stop with the info text shown, not quietly compute a wrong size.

The test pins several things. The run returns normally. The last status starts with "SD I/O error\n#[11-", which is the Fail text for that stage. The log carries the short-write message. The card shows zz.bin at 20480 bytes, which confirms the scenario really produced a partial write. The .update_session.json file remains on the card, so the update can resume.